Two simulated-LAN test files each keep private copies of the same small helpers: joining outgoing bytes, building a config GET request, and in one case looking up a device by model. The copies have already drifted apart. They should live in one shared place so the tests stay consistent and new tests can reuse them.

Both test files define a `joined` that concatenates the `bytes` of each `Outgoing`, and a `getRequest` that calls `configRequest` with the device's `macField()`, `ip()` and slashes. The signatures differ. In this file `getRequest` takes a password. In the other file it takes none and hardcodes an empty string. This file also has `indexOfModel`, which scans `lan.devices()` for a matching model and calls `ADD_FAILURE` if none matches. I plan to move these into a shared test header, `lanhelpers.h`, inside a `lantest` namespace, and pull them in with a using-directive so existing call sites compile unchanged.

The tricky part is the two `getRequest` shapes. The shared version probably needs a defaulted password of "", so that one-argument calls keep sending an empty password and this file's two-argument calls still work. `indexOfModel` returns 0 after reporting a failure, and that behaviour should carry over unchanged. I also have to check that nothing else in the anonymous namespaces clashes with the names the using-directive brings in. The existing tests passing unchanged in both files is the check that the helpers behave the same.